The way a sleeping window tick gets woken goes by three different names. The window and the page-host interface call it "tick soon", a page calls it "want tick", and the memory-return helper that the tick nudges calls its entry point "stirred". All three mean the same thing: something happened, so a quiet loop should run at its next turn. The mixed wording makes readers wonder whether these are different mechanisms, and it makes call sites hard to find. Please give this one idea a single name across the window, the page host, the pages and the memory helper, with no change in behaviour.

Today Window::startTimers connects the engine's awaitedEventAdded, eventAdded and channelsChanged signals, and the server's callRecorded, portChanged, protocolAccessChanged and refusalNoted signals, to Window::tickSoon. tickSoon counts the wake in m_wakes and lets the TickPace run the tick again. openSettings, attachPane, activate and closeTab call it directly. PageHost declares tickSoon as a pure virtual, and pages reach it through Pane::wantTick, which forwards only when a host is set. Near the end of tick(), the root window's MemoryReturn gets stirred(). These are one concept under three names, and the comments already have to explain the link ("pages and the window ask through tickSoon()").

I will use the verb form "wake" everywhere. The host method and the page method both become wakeTick, and MemoryReturn's entry point becomes wake. Having Pane's forwarder share its name with the host method is deliberate, because a page saying wakeTick() then reads the same as the window saying it. The startTimers comment needs its reference updated too. I am not going to add an alias or keep the old names around as wrappers. The API is internal, and a leftover name would bring back the confusion this rename is meant to remove.

Everything else has to move in step. The PageHost declaration, Window's override in its header, the Pane definition and its header, the callers in ControlPage::setChannel, and the callers in SessionPage (the pause toggle, setChannel, replay, setTerminal) all change. MemoryReturn's declaration, its definition and any other callers of stirred() also need a look. The compiler will catch any override or call I miss, because the old pure virtual will be gone. Behaviour should not change at all. A check worth keeping is that a quiet window still wakes on a journal event, a page bind or a server port change, and that m_wakes counts exactly as it does today.